When a script error names the file it happened in, the file name is printed as raw bytes. Names from UTF-8 or UTF-16LE scripts come out garbled or cut partway through a character. The line error should show the file name in readable form.

SessionLineError builds its message with snprintf, pasting `file` straight in after the line number and MSG_FILE. The header comment on _REKFILEINFO says a path is the name as the script wrote it: bytes for the file system, UTF-8 when the script is UTF-8 or UTF-16LE. So the error text gets bytes that may not display correctly. Also, snprintf can cut inside a multibyte sequence when `text` fills to ERROR_TEXT_SIZE. I want a readable form of the name before formatting. I plan to convert it into a local buffer sized ERROR_FILE_SIZE using CharShowName from text/charset.h. That helper returns the buffer, so it can sit directly in the argument list.

I'd rather not fix this in SessionRecord. It receives text that is already formatted and cannot tell which part is the file name. Still to check: CharShowName's behaviour on names longer than ERROR_FILE_SIZE (it should stop at a character boundary and always terminate) and on invalid UTF-8. A test should pin down a UTF-8 name with non-ASCII characters showing intact, and an overlong name being truncated cleanly.